When a message carries a large RTF body, the preview decompresses and decodes it on the UI thread. It also extracts any HTML wrapped inside it on that thread. For big bodies, such as mostly-picture mail, the window stalls before it shows. The aim is for large RTF bodies and their encapsulated HTML to be read in the background, so the preview appears at once and fills in when ready.

Today the form calls p.RtfBody() on the UI thread and hands the finished QString to ShowRtfInViewLater. So even the "later" path pays for decompression and code-page decoding up front. When the HTML tab is empty and the RTF is shown, it also runs TakeHtmlFromRtf over p.RtfBodyBytes() right there. Large HTML bodies already go to a worker through LargeHtmlBody and a keeper. I want the RTF counterpart in this header: a source struct holding either a pointer to the stored bytes (while the keeper holds the message) or a copy, plus free functions for the decompressed bytes, the decoded text, and the prepared HTML. A worker must touch nothing of the message except the bytes. So the code page (from the node's collection) and the root charset are looked up on the calling thread when the source is built. The property is found the same way RtfBody finds it, including the non-top-level case.

Edge cases: the stored bytes may be compressed or merely carry the header, and trailing NULs must be stripped. An RTF without HTML yields an empty Html. Below the size threshold the lookup returns nothing, and the form keeps its old path. The form then needs a way to take a text-producing function and an RTF-HTML worker entry, and for an RTF not known to hold HTML the tab must stay hidden until HTML actually turns up. A test should confirm that a large "\fromhtml" RTF, both copied and kept, shows its HTML to the end, and that a message shown meanwhile wins.